Notes lack the keys people expect from other editors. Ctrl+W and Ctrl+F4 should close a note, asking about unsaved changes just as Esc does. Ctrl+Q should end the run as "Beenden" does, even when the frame has no note open.

A second problem: after a save into a folder that does not exist has failed, the next "Speichern unter" pre-fills a confusing path relative to the folder the dialog shows. It should pre-fill just the file name.

Qt's own dialogs should also show dates, sizes and file types in German whatever language the session uses.

Today a note maps its menu items to keys through a loop of QShortcut objects scoped to the note with Qt::WidgetWithChildrenShortcut. Nothing binds Ctrl+W, Ctrl+F4 or Ctrl+Q. I plan a second table in TForm2's constructor that pairs each key sequence with a callable. Ctrl+W and Ctrl+F4 trigger Schliessen1, so the close still goes through the same question Esc asks. Ctrl+Q triggers Beenden1. The same table can take Ctrl+Y for redo, and Ctrl+F, Ctrl+H, F3 and Shift+F3 for find and replace, which have no menu items. Each entry runs through Application->Run, like other commands.

I prefer this to hanging extra shortcuts on the QActions. Close and exit get new keys without their menu captions changing, and one table covers both these items and the commands with no action at all. Ctrl+Q with no note open is a separate case. The note's shortcuts are scoped to the note, so the frame needs its own binding. Where that belongs in the frame still needs a look.

The Save As problem comes from SaveDialog1->selectFile(DateiName). When a save into a missing folder has failed, DateiName still holds that absolute path. The dialog cannot move into a folder that is gone, so it stays where it is and shows the name as a path relative to that folder. I will check the bound name with QFileInfo first. If DateiName is NoName, not absolute, or its folder exists, it is selected as before. Otherwise only the file name is pre-filled. The NoName check keeps the unnamed case as it is. A relative name is left alone because absoluteDir would resolve it against the working directory, which is not what the user sees.

In this test file I will pin the behaviour down. A data-driven test presses Ctrl+W, Ctrl+F4 and Ctrl+Q, each with Ctrl held, on a modified note that has focus. The first answer is "Abbrechen". The question must read "Änderungen speichern in ohne Namen?", the note must stay, and the frame must stay visible. The second answer is "&Nein". After it the note count drops to 0 for the close keys. For Ctrl+Q the count stays at 1 and the frame is hidden. A separate test closes the only note, gives the frame focus, presses Ctrl+Q and expects the frame to be hidden.

The Save As test creates a folder "leer" and drives the file dialog. It sets the dialog's directory to that folder and types a path under a missing subfolder "fehlt" into fileNameEdit. It answers the error box from a timer. The checks are that DateiName becomes that path and the error text starts with the quoted path. A second Save As must then pre-fill exactly "brief.txt". The test clears the modified flag afterwards so teardown is not asked to save. The test file needs QFileDialog included for the qobject_cast.

The locale test checks that the default QLocale is German. It also checks that a long date in December contains "Dezember". Setting the default at start-up happens outside this file, probably where the application object is created. Other files change alongside. The font dialog starts in the face field on every use and drops its native window when closed. Notes opened together are cascaded.